Three skin-menu tests (the context-menu frame/item/separator check, the project skin's separator line check, and the submenu arrow check) each repeat the same steps to show a popup: they press Down, nudge with Shift so the watch gets one more message, pop the menu up at 100,100, dispatch queued messages, inspect the menu, press Escape, and assert the watch finished. The copies have to be kept identical by hand, and any fix to the timing has to be made three times. I want each test to state only what it inspects in the shown menu and share that show-and-close routine.

Each of the three tests builds a MenuWatch with a lambda. That lambda first calls DispatchQueuedMessages, then measures pixels or item rectangles, and ends with Key(VK_ESCAPE). After the watch is built, each test calls Key(VK_DOWN) to select the first item and Key(VK_SHIFT) as one more message for the watch once the item is selected. It then calls popup->Popup(100, 100), which blocks until the menu closes, and finishes with ASSERT_TRUE(watch.Done()). Only the middle of the lambda differs between the tests. The rest is ceremony that controls the order of input events, which makes it delicate to get right.

I'll add a free helper, WhileShown(TPopupMenu*, const std::function<void(HWND)>&), next to Key. It builds the MenuWatch itself, and its lambda runs DispatchQueuedMessages, then the caller's look(menu), then Key(VK_ESCAPE). After the watch is set up, the helper sends Down and Shift, pops the menu at 100,100, and asserts Done. The shift comment moves into the helper, so the reason for that extra key lives in one place. I could have made this a fixture method on SkinMenuTest, but it needs no fixture state, so a plain function beside Key is simpler.

Order matters, and the helper has to keep it exactly. The dispatch has to run before look, so the menu has painted before anyone reads pixels. Escape has to come after look, so the capture happens while the window is still up. The queued keys have to be posted before Popup, because Popup runs a modal loop and only returns after Escape. Since the lambdas capture locals by reference and everything runs synchronously inside Popup, passing a const std::function reference into the helper is fine. The callback never outlives the call.

One subtlety is ASSERT_TRUE inside a void helper. In gtest a failed ASSERT returns only from the helper, not from the test, so the test would go on to its EXPECTs after a failure. Before, the assert stopped the test early. The later checks would still fail or report on values that were never filled in. For example, the separator test's ASSERT_FALSE(column.empty()) would catch the missing data, so the failure is still reported. This is acceptable, but worth knowing. The usual fix would be checking HasFatalFailure after the call, and I can add that if the noise bothers anyone.

The per-test lambdas keep their own work: GetMenuItemRect calls, DC and bitmap cleanup, and the SaveWindowScreenshot calls in the separator and submenu tests. They just drop the leading dispatch and the trailing Escape. The assertions after each call stay the same: frame and item colours, the separator column containing RGB(200,200,200) and RGB(255,255,255), and the arrow needing more than six differing pixels. The tests also still need std::function available through the file's includes, which I should confirm.

No new test is needed, since this is a refactor of test code. The three existing tests are the check. They must still pass with the same expectations and still write skin-menu.png and skin-submenu.png. If the event ordering inside the helper were wrong, the pixel checks would catch it. So would Done being false, or the modal loop never returning.